The communication settings check only looks at the CAN and network addresses and the SDO time-out. The CAN and network baud indexes and the operation delay go to the device bank one byte each, so a baud index outside its list (for example -1 from a typed rate, or 9 from a file) or a delay outside 0..255 gets through and reaches the device as a different value. Such values should be refused with a clear message, and the refused field should be identifiable.

Today communicationFailures runs a small lambda over three text fields: Can_Dev_Id, Net_Dev_Id and Time_Out_SDO. It parses each with ParseIntText (defaulting to -1) and appends a message if the value is out of range. Can_Baud, Net_Baud and Ope_TimeOut are already integers and are never checked. So a baud of -1, which is probably what a combo box gives for a typed rate that isn't in the list, or 9 read from a file, passes the check. So does a delay of 300. Any of these would then be cut to a byte in the bank. I'll add three more checks after the existing ones. The baud indexes must lie between 0 and the size of canBaudRates() or netBaudRates() minus one, and the delay must lie in 0..255. Each failure carries CanBaudNotValid, NetBaudNotValid or DelayRange.

The dialog must also put the cursor on the refused field, so a plain message list is not enough. I'll have pargenFailures return each failure with its field and message. communicationFailures then only maps those to messages, and the existing callers and the message order stay as they are. The test should fix the boundaries: can baud 8, net baud 2 and delay 255 are accepted, and zeros are accepted. It should cover -1, 9, 3, 256 and -5 individually. When everything is wrong at once, the new messages must come in order after the range checks. A further check should confirm that a bad Time_Out_SDO is reported with PargenField::TimeOutSdo. The existing UI test that types 300 as the delay now has to type 255.